RenderScoreboard has become one long function. It measures the column widths, builds the balances table, builds the blocks of hanchan scores and paints them all in a single body. The "金額" label is translated in two places, and the code that paints a section title is written out twice. This makes the scoreboard image hard to read and easy to break: changing one title or one width rule means finding every copy of it. I want the function broken into readable parts. The picture it produces must stay exactly the same, pixel for pixel, with the same text, widths and layout.

Right now RenderScoreboard does everything inline. It takes the hanchans from `first`, which is the last ScoreboardImageMaxHanchans of them. Then it works out two widths. The name width is the widest of the "金額" label and every display name, plus padding on both sides. The column width starts from "-00000" and grows to fit every yen balance, every display name, every hanchan heading and every score in range, plus padding. Next it builds the money table: a header row of names, and a row with "金額" followed by each player's balance, marked red when it is negative. After that it builds blocks of at most BlockColumns hanchans each, with names down the side. Finally it paints a title, the money table, and then, only if there are blocks, a second title and every block, with a Margin after each table.

Nothing here is broken. The problem is size and repetition. "金額" is translated twice, once to measure it and once for the cell. The five-statement title drawing (set the title font and black pen, draw the text, move y down, switch back to the body font) is written out twice and differs only in its text. `QList<QList<Cell>>` appears everywhere and is tiring to read.

My plan is to pull out pieces that each return a value, placed in the anonymous namespace next to drawTable. A `Table` alias names the nested list. `amountHeading()` holds the one translation of "金額". `measureColumns` returns a small struct with `name` and `column`, because the two widths are always used together. `moneyTable` builds the balances and `scoreBlocks` builds the blocks. The painting stays inside RenderScoreboard as two lambdas, `drawTitle` and `drawBoard`, because both move the shared `y` and use the painter, the fonts and the row height. Passing all of that into free functions would take more lines than it saves. I also considered a class holding the painter state, but that is heavier than a refactor that keeps the output the same needs.

The translation context must stay "vesk::ui::ScoreboardImage" so the existing translations still match. Moving the call into a free function is fine, because QCoreApplication::translate takes the context explicitly. The order of steps must not change. Each title sets the font and pen before drawing and resets the body font afterwards, and the first table used to be drawn after that font reset, so the lambda has to end by restoring `font`. The "if (!blocks.isEmpty())" guard must stay around the second title, so an empty night still gets no scores heading. scoreBlocks walks the same range from `first` up to `count`, in steps of BlockColumns.

The measuring function has to iterate in exactly the same way as before. Balances are measured only when `night.balance(p)` returns a value. Names are measured in both widths. Headings and scores are measured only for hanchans from `first` onwards. `count` moves into the helpers as `night.hanchanCount()`, and RenderScoreboard still needs its own `count` for scoresTitle and blockWidth. Beyond this file, the related work in other files probably touches the TSV and LAN view code separately, so nothing here depends on it. Callers still see only RenderScoreboard.

For tests, the strongest check is that the rendered image for a fixture night is the same before and after. Failing that, I would check that the image size is unchanged for a night with more hanchans than ScoreboardImageMaxHanchans, and for one with no hanchans, where the scores title must not appear. A night with a negative balance would also confirm the red marking still follows the sign.